Picking a new place and then running the user-city wizard for it is a sequence that lives only inside the main frame's add-place handler. Other screens, such as the upcoming weather page, need the same "choose a place, and finish a user city" flow with the same cancel handling. Without a shared way to run it, each caller would have to copy the sequence.

Right now CMainFrame::AddPlace builds a CPlaceChooser in a scope, runs it over Handle(), and returns if the result isn't ID_DONE. It takes the place, and for eUserCityMode it runs a CUserCityWizard on the CCityPlace and stops on cancel. Only after that does it add and save the place. I want the chooser plus wizard part as a static on CPlaceChooser that takes the owner HWND and the mode. It returns the place, or null when either dialog is cancelled. The natural home is the chooser itself, because it already owns the modes, including the user-city mode that needs the extra step. A helper in CMainFrame would not be reachable from other windows.

The chooser stays scoped so it is destroyed before the wizard opens. I guard the wizard on a non-null place, since TakePlace may yield null. After this, AddPlace only adds, saves and refreshes, and the CUserCityWizard include moves out of the main frame. A test should pin down these cases: cancelling the chooser gives null, cancelling the wizard gives null, a user city comes back only after the wizard completes, and city and zone modes never open the wizard.